From Python, users can run a model on a PE list and get back its digitised records. They cannot look at the analog signal the readout is built from, or get multiPMT hit times and ToTs as whole TDC counts. Those readout tools are needed for debugging and calibration work, and they should take PE lists in the same forms the existing calls accept.

This bindings header declares the per-module registration functions and the `def_calibration_and_pe_list` helper, which binds `simulate_pe_list`. I am adding a new group of readout tools. It will need its own registration, `register_readout_tools`, next to `register_arrays` and the others. The module init has to call it, and that probably still needs a look. The model side already gives me `detail::ReadoutPaths::analog_signal` for both Tarvex and MultiPMT. The record arrays can now carry extra fields such as `time_count` and `tot_count`.

The new tools take PE lists in the same shapes as `pe_list_from_arrays`: a mapping {channel: times} or a (channels, times) pair of arrays. I don't want another copy of that conversion living in a second translation unit, so I'm declaring one shared `pe_list_of(py::handle)` here. It raises TypeError for any other input. Tests should cover both accepted forms giving the same list and an unsupported object raising TypeError.